The main window is locked at its original 837 by 520 size. It cannot be resized or maximised, so on a large screen the preview stays a small 400 by 300 box and the job list never shows more rows. I want the window to open at that same size, which should also be its smallest. It should grow freely and maximise, with the tool bar, list, bottom bar, stage, preview and watermark tools all following the new size. The seek and volume positions should survive a resize. Separately, a double click on the preview or F11 should show it full screen, and Esc or F11 should bring it back.

Today the constructor sets the window's flags with `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. Every control in `BuildControls` is placed at a literal rectangle: the tool bar buttons at y 24, the list at 1, 81, 434, 408, the preview at 436, 47, 400, 300, and the transport buttons and knobs at fixed points along y 357 to 383. The menu bar is given a fixed 837-wide size. `skin::MainBackground()` paints one 837 by 520 image and caches it for good, and `ListShadow()` is always 435 by 408. Nothing here can follow a change of size. Only lifting the fixed size would leave controls floating over a stretched or clipped backdrop.

The painted backdrop and the absolutely placed buttons have to agree to the pixel. Qt box layouts would move the widgets, but the background image would still need the same rectangles. So I want a single function, `MainLayoutFor(size)`, that computes every rectangle for a given client size. `BuildControls` reads its rects from it, and `ApplyLayout` re-reads them on every `resizeEvent`. The backdrop receives the relevant rects as a `MainBackdrop`, so paint and widgets come from one source. `MainBackground` keeps a single cached image, but keyed on that backdrop, because resizing repaints it on every step. `ListShadow` needs a height argument too, and the job list view's use of it still needs a look.

The window gains the maximise button, gets a minimum size equal to the old fixed size, and opens at that size. At the default size the layout should reproduce the old coordinates. `layout_` is computed before `BuildControls`, and `ApplyLayout` runs once after it. A resize event before the controls exist is probably not delivered while the window is hidden, but I'll keep the order so `ApplyLayout` only runs with every widget built. `FormShow` should centre the window only when it is neither maximised nor full screen. The menu bar keeps its fixed height of 22, and `ApplyLayout` sets its width.

The knobs are the delicate part. They sit wherever the user dragged them, so `ApplyLayout` keeps the previous layout and passes each knob's x through `RescaledKnobLeft` from the old bar to the new one. It then moves the knob to the new row and lets `SetSeekKnob` / `SetVolumeKnob` redraw the fills. A volume knob that lands at or past the bar's end is pinned to the end, with the fill resized to the full volume fill, so full volume stays full rather than creeping back through rounding.

Full screen reparents `Display` into its own frameless top-level window on the current screen. The player's sink stays the same object, and `Player.SetScreenSize` follows the shown pixel size. Because of this, `ApplyLayout` must not pull the display back while it is a window; it only sets the preview rect when `PreviewIsFullScreen()` is false. Going back restores the layout rect and the stacking under `JD_WIDTH`. The destructor and `closeEvent` both return the preview, so it never outlives the main window on screen.

Tests should pin several things. At the default size, every control sits where the old literals put it. Growing the window moves the stage controls and keeps the seek knob's share of its bar. A maxed-out volume stays at the bar's end after a resize. Shrinking below the minimum is refused. F11 toggles the preview out and back, and after a resize while full screen, the preview returns to the current layout's rect. The backdrop cache should also be checked: it must repaint when the size changes and reuse the image when nothing changed.